The segment flag words (0xFFFF when another file follows, 0x0000 when this is the last) and the one extra sector a file's record takes on a TI disk are written as bare literals in several places. A planned dry-run listing needs exactly the same values. If one copy is changed and another is not, the listing would disagree with what a split really writes.

Right now segment_header writes 0x0000 or 0xFFFF directly, and is_chain_file compares against the same two literals. The chain reader adds a bare "+ 1" to each link's sector count for the file record, both for raw segment files and for wrapped ones. I am about to add a dry run that builds the chain a split would produce without writing it, setting each link's flag and sector count itself. If that code used its own literals, the listing could quietly drift from real output.

So I'll name these values once, next to ea5_header_size and max_segment_sectors in the shared header: more_files_flag, last_file_flag and file_record_sectors. The writer, the chain-file check, the chain reader and the new planner then all use those names. Making them unsigned matches read16's result, so comparisons against it need no cast. write16 needs a cast.

The input decoder's check that a wrapped image is not a chain piece should compare against last_file_flag too. Behaviour must not change. A test should pin that a dry-run listing matches the listing of the chain a real split writes, including the flags and the sector totals.